Fuzzing found that a saved-state chunk or a preset file whose text ends in an invalid or cut-off UTF-8 sequence makes the XML parser read past the end of the data. Such input should be refused and change nothing, like other unusable chunks and files.

Right now `setStateInformation` hands the raw chunk to `getXmlFromBinary`, and `loadPreset` calls `juce::parseXML` on the file. Both trust the framework to decode UTF-8. Its parser walks past the end of a truncated multi-byte sequence, so a run of `0xf9` bytes at the end of the text is enough to cause the over-read. Patching the parser is not an option. Instead I check the bytes with `CharPointer_UTF8::isValidString` before any parse, inside one small helper that both paths use. It refuses null, empty, or over-`int` sizes.

To do that check I need the exact text range, so I decode the chunk header myself instead of going through `getXmlFromBinary`. The chunk must be at least 9 bytes and start with the "VC2!" magic. A stored length of 0 or with the top bit set is refused. Any other length is clamped to size minus 8, so a cut-off chunk never reads past its data. That check also covers the old null test. For preset files I strip a leading UTF-8 byte order mark before validating. Tests should add a chunk and a preset file that each end in a run of `0xf9` bytes, and both must be rejected.